The migration report cannot name three kinds of legacy rows that do not arrive. These are rows repeated in a keyless legacy table, rows an earlier job already migrated, and legacy rows the step's statement never selects, such as a product whose group is missing. Today they are silent or show up as generic losses. Each should appear with its own label and the reason, so that someone reading the report can see why the row is missing.

The report already records losses through `Perda`, and a row inside `TLinha` ends with a situation that `Desfecho` reads. What it lacks is distinct wording for the repeated, already-present and unselected cases. I'm adding `Repetida` and `JaNoDestino` to `TLinha`. Both return early when the row is not active, set the situation to `DeixadaDeFora` and log a loss labelled "repetida na origem" or "já no destino". That way they count with the rows left out but keep their own names in the lines, so the totals stay consistent without needing a new `Situacao`. The unselected case is different. The row was never read, so `NaoSelecionada` lives on `TRelatorio` itself. It does nothing when the report is not open or a row is active. Otherwise it sets `linha_.chave` only long enough for `Perda` to name the row, then clears it. It should not touch the row counts.

Callers still need work. The bar-code command is one: it detects repeats via a seen-set and reads the destination codes. Tests should pin down three things. A repeated or already-present row counts as left out but shows its own label. `NaoSelecionada` called inside an active row, or with the report closed, records nothing. The key does not leak into the next row.